On the client, an inventory takes any SafeClass as its owner and hands it back as-is. Only a client player should be able to own an inventory. If any other entity is set as owner, the inventory should have no owner, so code that reads the owner can count on it being a player.

Right now InventoryClient stores whatever SafeClass pointer SetOwner receives, and GetOwner returns that same pointer. Nothing records that the owner is a PlayerClient. Any client code that wants player behaviour from the owner would probably have to cast it again on every use. It also cannot tell a real player owner from some other entity that was set by mistake. I will narrow the stored member to PlayerClient* and filter in SetOwner with a dynamic_cast. A non-player or a null argument then leaves the owner null. GetOwner keeps its SafeClass* signature because it overrides InventoryBase.

The header only forward-declares PlayerClient. So both accessors have to move out of line into the source file, which includes PlayerClient.h where the cast can see the full type. Callers that relied on a non-player owner coming back still need a look. A test should set a PlayerClient and read it back. It should also check that another SafeClass subtype, and null, both give a null owner.